When an ODIM_H5 or CF/Radial file is written, a failed write is supposed to leave nothing behind. Today that only holds for callers that arrange it themselves, and the library's own documentation warns that a failed write may leave a partial file. Writing through a symbolic link replaces the link with a plain file, and a replaced file loses its permissions. Every write through the formats library should leave an existing file untouched on failure. On success it should replace the file in place and keep the file's permissions. A symbolic link should stay a link pointing to the new content.

`WriteFormat` in this converter handles atomicity itself. It writes to `options.output + ".partial"`, unlinks that file on failure, and renames it over the output on success. Renaming over `options.output` replaces a symlink rather than its target. The temp file is created with default permissions, so an existing file's mode is lost. Only this caller gets any of this, so other users of `formats::WriteFile` still risk a partial file. I am moving the temp-and-rename step into `formats::WriteFile`. There it resolves symlinks, creates a hidden `.NAME.tmp-XXXXXX` beside the target with `mkstemp`, copies the existing mode (or the umask default for a new file), and removes the temp on any failure.

Here `WriteFormat` then shrinks to passing `options.output` straight to `WriteFile` and calling `FailStatus` if the status is not ok. The "cannot replace the file" message goes away, because rename failures now come back as a status. I am updating the comment above `WriteFormat` to match. The doc comment in the header also needs changing. A library test should check that a failed write leaves the old content and no stray files, that a successful write keeps mode 0640, that a symlink remains a link, and that a missing directory gives kIo naming the path.